The pixel font editor window's source doesn't follow the project's formatting conventions. It has one-line function bodies, single-line loop bodies tacked onto the `for` header, and calls that run past the column limit. Other files in the same area are being brought into line too. I want this file reformatted to match, with no change in behaviour, so that later diffs stay small and readable and the formatter check passes cleanly.

The file currently packs several things onto single lines. `hideStripRow`, `showStripRow` and `isStripRowShown` are each written as one-line definitions that just set or compare `stripStack_`'s current index. `beginStrip` deletes the entries with a `for` whose body sits on the same line. `addGlyph` has a `stripRow_->resize` call whose two `std::max` arguments overflow the column width. None of this is a bug. It just doesn't match the style the rest of the code is being normalised to. In the companion file, one-line loops are split the same way and long constructor initialiser lists and string literals are wrapped. So I'll apply the same rules here instead of inventing a local variant.

I'm keeping this purely whitespace. The three strip-row helpers get ordinary braced bodies. The delete loop's body moves to its own indented line without adding braces, matching how the other file treats its single-statement loops. The resize call breaks after the first argument, with the second aligned under the first. I won't touch logic, naming or ordering: the index values 0 and 1, the `+ 10` height margin, and the connect calls all stay exactly as they are. There is nothing new to test. Existing tests of strip visibility and glyph layout should pass unchanged, and the useful check is that rerunning the formatter leaves the file untouched.